The main viewer window owns the reader, the three playback threads and the whole stop/reposition/restart choreography, and it also answers the threads' questions about layout and channels. That makes it large and hard to test on its own. The playback machinery should be pulled out of the window, with the window only hosting the view. The window test for a channel set coming from the read thread needs to follow that split.

Right now the window implements ChannelTableHost and PaneLayoutHost itself. The test calls window->rebuildChannels from a reader thread and then checks window->channelTable().size(). Once playback lives in a separate session object, the read thread talks to the session as its ChannelTableHost. The window becomes a PlaybackViewHost that only receives channelsChanged and decodingTooSlow. So the test has to drive the same path the real read thread uses: bind a player::ChannelTableHost reference to *window->session() and call rebuildChannels on that, from a QThread, so the hop back to the interface thread is still exercised.

The assertions should show both sides staying in step. The session should hold three channels (session()->channelCount()). The window should report three through channelCount(), and so should the top menu. The pane manager should grow to 4 slots, which means the padded pane list, not the raw table. Going through the host interface, rather than some session-only method, keeps the test tied to the contract the reader depends on. The test file also needs to include PlaybackSession.h.